The volume-run test table still includes a case where an ASCII grid file sits over an older one. That scenario no longer matches what the volume handling is meant to cover, so the table should stop expecting output for it. All other runs stay as they are.

Each entry in volume_runs has three parts: a description, a setup lambda that writes files through the Workdir, and the exact expected output. The ASCII-grid entry writes images/d/a.asc, which has a header (ncols 3, nrows 2, xllcorner 1, yllcorner 2, cellsize 5, nodata_value 0) and two rows of values. It also writes an a_new_base.asc containing only "older grid", and it expects "d a 0 0 0 0 7.5". As long as the entry is there, the suite insists on that exact line for ASCII grids. That conflicts with dropping or changing how that input is handled.

I am removing the entry outright rather than rewriting its expected string. Any new expectation would pin behaviour that is probably going away, and keeping a placeholder would only hide that. The other entries, such as the b_new_base_m4.txt run, stay untouched and should still produce their expected output. I still need to check whether contents() or any fixture elsewhere relies on .asc files.